Extraction results and the error-line list each keep full copies of every matching log entry. On large logs this duplicates much of the index in memory. These lists should instead cost only a few bytes per row, and read back exactly as before.

Today CExtractJob::Run and CErrorLogJob::Run create a fresh CLogLineList that holds its own coded entries. Every entry appended, including context lines in an extraction, is stored again in full. The list class can now hold references: it keeps only a row into an index and reads that row's entry back from the index. So each job only needs to switch its new list to reference mode before filling it. For the extraction that is the job's index, when it has one. For the error log it is source->Index(), when the source is itself a reference list. ReferTo already collapses a reference-to-reference onto the root index, so I don't unwrap it here.

Both jobs guard on lines being non-null, because the allocation is nothrow. Where no index is available, the list stays one of its own entries, as now. How the extraction job's index field gets set still needs a look on the caller's side, since it is probably wired up alongside this. A test should check that a job's result reads back the same entries as before and reports the index through Index().